Module windows ignore parameter locks. In some module types, ticking one parameter box should disable the boxes it conflicts with, and unticking it should enable them again. Today every box stays enabled. Some windows also need a member-grid click that only offers default rows, without going on to the usual follow-up.

At present each parameter check box in buildParameterGroup is connected straight to postMember. applyParameterTexts sets captions, hints and enabled state from the member's version, and nothing reads a type's lock definitions. To fix this, I am adding applyParameterLocks. It walks m_type.parameterLocks, skips any lock whose controlling box is missing or disabled, and sets each named box enabled to the opposite of the controller's checked state. I call it at the end of applyParameterTexts, so the locks are applied after the version has set the enabled boxes. I also call it after postMember in the box's clicked handler. A test should check that ticking a controlling box disables its targets and unticking it enables them again. It should also check that a disabled controller leaves the targets as the version set them.

Separately, dbgChoiseCellClick always goes on after the rows question: it filters the actions, sets m_rememberId and continues with the rest of the choice. I am adding a virtual hook, memberChoiceFollows, which returns true by default. A window whose grid click only offers rows can override it to return false. In that case the click only refreshes the parameter texts and availability, then stops. I am using a virtual hook here, like offerDefaultRows and afterMemberChosen, rather than a flag.